The message-lookup tests repeat checks that the whatcode end-to-end tests already make. Some only run off Windows, where they pin exact texts or assume COM texts are present. Each behaviour should be checked once, so the suites stay short and read the same on every host.

Right now `KnownAndUnknownValues` checks that `Lookup(2)` is longer than two characters and that 0xFFFFFFFF and 999999 give an empty string. Off Windows only, it also requires text for the COM code 0x8001010D. The comment next to that check already admits not every system has those texts. `TextsWithInsertsAreFound` checks that 193 keeps its `%1`. Off Windows it also compares error 34 against an exact string ending in "\r\n". The whatcode `SystemTexts` test already pins that same diskette text, ending in "\n", through the program. So the lookup test repeats it, and only on some hosts.

I'll drop both `#ifndef _WIN32` blocks. The lookup tests then assert the same things everywhere. I keep the 193 `%1` check, because whatcode no longer runs 193. In the whatcode tests I remove `ValueWithoutTextIsUnknown`, since its -1 output is already asserted in `ValuesBeyondThirtyTwoBitsAreInvalid`, and I fold the `SystemTexts` runs into two. One run takes 2 and 34 and expects status 0. The other takes 0x80070005 and 999999 and expects status 3.